Opening a large list on PostgreSQL with a filter the planner cannot estimate, such as a contains-search like "like '%科技%'", is very slow before the first rows appear. Asking for only the first few keys does not help: PostgreSQL expects few matches, so it reads and sorts the whole table just to find the first ones. When the list is in plain ascending key order, the first page should come back quickly however large the table is. It should hold exactly the keys it held before, including the one extra key that shows there are more rows.

When readKeys can read in the background, it wraps the key query with the dialect's firstRows and asks for s_firstKeys + 1 keys. The extra key tells whether more rows exist. The rest are read later. That works well when the planner knows roughly how many rows a condition keeps. With a pattern such as "like '%科技%'", PostgreSQL assumes few rows pass. It then prefers to scan and sort everything rather than walk the key index and stop early. So the "fast first page" costs as much as reading every key.

I can't make the planner's estimate better from here, but I can give it a query whose cost has a fixed bound. If the list is ordered by the key itself, the first matching keys are the matching keys in the lowest key ranges. I will add a const helper, readFirstKeys, and have readKeys call it in the background case instead of the direct read. For PostgreSQL only, with no separate m_keyOrder, and when m_keyRest ends in "order by <m_keyField>" with an optional "asc", the helper first reads max and then min of the key. It then walks windows of s_firstKeys * 40 keys with "key > :keyAfter and key <= :keyUpTo order by key". The existing conditions come from withoutOrderBy, joined with "and" or "where" depending on whether they already start with "where". Each window is capped through firstRows at however many keys are still missing. The loop stops once it holds s_firstKeys + 1 keys or passes the max. Every other case keeps the old firstRows read, so other backends and descending or multi-column orders behave as before. I'm not forcing a plan with planner settings or hints. Bounded ranges work on the plain index and stay inside the dialect's existing row limiting.

Edge cases. On an empty table, max and min come back null and probably convert to 0. The first window then runs once, finds nothing, and the loop ends. A failed max or min query has to return a result with the error text and ok false, so readKeys reports it through m_lastError as before. The windows must chain exactly: each one starts where the last ended, with an exclusive lower bound, so no key is read twice or skipped. Keys spread far apart cost extra round trips. The conditions get "and" only when they begin with "where", so rest clauses shaped differently still need a look. The parameter names keyAfter and keyUpTo are added to a copy of m_params and could collide with user parameters of the same name. That probably needs a check too.

Beyond the header declaration, I need to check that the file already pulls in QRegularExpression and <limits>. I also need to confirm that Sql::scalar and Backend::Psql are reachable from here.

A test should compare, on PostgreSQL, the first keys read this way with the plain limited query. The checks should cover a selective text condition, a condition that matches nothing, keys with large gaps, and an empty table. It should confirm that exactly s_firstKeys + 1 keys come back when more exist, and all of them when fewer do. It should also check that descending or non-key orders, and other backends, still take the old path.